The network listener's reply formats (plain, extended with "+", custom separator, error replies) are checked only by a test that calls the parser and reply builder directly. That test never goes through a real client connection, so it could pass while a connected client sees something else. The test file also has a string literal that runs past the formatter's line width. I want the reply-format coverage to come from an actual client talking to the running program, including extended and separator replies while the port is closed. The direct unit check should go, and the file should be clang-format clean.

Today `replies()` builds a fixed azimuth/elevation list and, for each case, feeds `parseNetLine` into `netReply` with a chosen code. It compares the text against expected strings like "get_pos:|Azimuth: 123.40|Elevation: 0.00|RPRT 0\n". This checks the two functions but not the socket path. It also depends on a trick: the position list is dropped whenever the line contains 'P'. The listen test further down already drives a real client through `c.ask` against the program started with `--listen`. That is the better place to prove what a client actually receives.

I'll extend the closed-port part of that test. After the port is closed and the plain commands other than "_" get "RPRT -6", I'll send "|P 90 45\n+p\n" and expect three reply lines. The first is "set_pos: 90 45|RPRT -6", where the separator joins the echo and the code. Then come "get_pos:" and "RPRT -6" on separate lines for the extended form. This covers echoed arguments, both prefixes and error codes end to end, and it runs in the state where the program has no position to report. The success-path formats are probably covered by the earlier open-port part of the same test. I still need to check that before I drop `replies()`, so nothing like the ";_" get_info case is lost.

The final `state(w.form)` expectation has to move. The field that read 176 now reads 90 after the set_pos request, so the target shown on the form follows the client's last go-to even while the port is closed. I'll pin that exact string, "port = False|接続|000|90|初期化中|". It records that a request refused with -6 still updates the displayed target. I should confirm that this is the intended behaviour and not a side effect.

Separately, the long Japanese message in the bind-failure check goes over the column limit. I'll split it into adjacent literals the way clang-format wants, without changing its content, so `contains` still matches the same text. No production code changes here. This is part of consolidating tests across the suite.